The connection class's operation methods (StartDownload, StartFolderDownload, StartUpload, StartFolderUpload, MakeSiteFolder, DeleteSiteItems, RenameSiteItem) use capitalised names. Most other members, like startDirectoryUpdate, are lower camel case. This inconsistency makes the API awkward to read and remember. The whole connection interface should follow the lower-camel-case convention, and every caller should be brought in line.

FtpConnection exposes its transfer and site-editing entry points with leading capitals. Neighbouring members already start lowercase, for example startDirectoryUpdate, resetTransferRecord and beginTransferOperation. The odd ones out are called from the CLI session's startOperation, from MainWindow's download, upload and paste handlers, and from the site-browsing tests. I want a pure rename: the signatures, default kinds arguments and bodies stay exactly as they are, so behaviour cannot change. I don't want forwarding aliases under the old names, because they would keep both spellings alive and invite new callers to use the old one.

Because this is a rename, every call site has to move with it or the build breaks. That covers the implementation file, probably the header declarations, the CLI session, MainWindow including pasteUpload, and the tests. In this test file, ItemsLeftOutOfADownloadAreShownTogetherOnce and AUtf8ServersNamesAreShownAndFetchedAsTheyAre call startFolderDownload and startDownload. The existing assertions on the completion prompts are enough to show nothing regressed. No new test is needed; compiling the suites confirms no old spelling remains.